The registration reports (workers, registration changes, files sent) show the "RE0086" empty-report warning themselves when they have no rows. Reporting code should only say whether it had something to print. Telling the user belongs to the dialog layer that calls it, so that report code stays free of user interaction and callers decide what to show.

Today TRelTrabalhadores, TRelAlteracaoCadastral and TRelArquivosEnviados return false when empty and also show "RE0086" through the current interaction. The test relies on that: it counts three shown texts after the three calls. I want Imprimir to keep its return value but show nothing. A small helper in dialogos/oferta.h, AvisarSeVazio, takes that flag, shows "RE0086" when it is false and passes the flag through, so a caller can wrap the call in one expression. The same move probably applies to the balance and inconsistency reports, whose tests should follow the same pattern.

Each report's own RE0086 call has to go, and every caller that relied on it needs to wrap its call, which still needs a look across the programs. The test should pin three things. The bare calls leave console.Mostradas() empty. Each wrapped empty report adds one message starting with "RE0086 - ". A report with rows, such as TRelEmpresas, returns true through the helper and adds nothing, so the total stays at three.